The group boxes in the dialogs draw badly under some styles such as Fusion. The title is placed above the frame, so the frame's top line runs through the buttons inside. I want the frame to enclose the fixed-position buttons and labels cleanly, with the title sitting on the frame's top line, whatever style is in use.

Today makeGroup only creates a QGroupBox with the given title and sets its geometry at kGroupLeft, y, kGroupWidth and height. The frame and title are left to the current style. The children are placed at fixed positions: buttons from y = 18 and labels from y = 24. Under Fusion the title is drawn above the frame, which pushes the frame's top edge down until it crosses those buttons. One option is to move every child down, but that spreads the fix across every caller and still depends on each style's metrics.

Instead I give every group box one stylesheet in the helper. It draws a 1px border in palette(mid) with a small radius and a 7px top margin, and the title is placed on the margin origin at the top left, indented 8px. The frame then starts 7px down and the title overlaps its line, whatever the style. Using palette(mid) keeps the border colour following the theme. To check it, a screenshot under Fusion should show the frame's top line above the buttons at y = 18 and the title sitting on that line.